The manifest path check and the size parser can be called from outside the manifest code, and the fuzzer tests the path rules apart from the parser. Only the parser should be the entry point, and the path rules should be exercised through it.

Right now the anonymous namespace ends just before checkManifestPath, so checkManifestPath and parseManifestSize both have external linkage. The fuzz harness takes advantage of this. It calls orvo::checkManifestPath on its own, checking both rejection messages and the properties of accepted paths, and it uses it again to re-check every path the parser returns. That ties the harness to a helper instead of to parseFileManifest, which is what callers actually depend on. I'll move the closing of the namespace to after parseManifestSize so both helpers become internal. I'll also add comments: the syntax rules run over the whole path before any ownership rule, and parseManifestSize follows std::stoull's base-10 rules and messages without locale or errno. Keeping the helpers public with their own tests would only encourage checking paths in isolation.

Any header declaration or other caller of these two functions probably has to go, and that still needs a look. The fuzzer should turn the UTF-16 units into UTF-8 and embed them as the path of one otherwise valid line: 64 'a' characters, a tab, "1", a tab. It has to skip lone surrogates, because they have no UTF-8 form. The test should pin down two outcomes: every accepted path meets the stated properties and survives a round trip, and every rejection ends in one of the parser's own messages.